The converter dialog is inconsistent with the rest of the program. Its "No item was selected!" warning goes straight to MessageBoxA and skips the shared owner rules that the other message boxes follow. Its encoder call still uses an old integer status and passes letterbox-excess arguments that the probe never needs. I want every message box to go through the shared helper, and I want encoder launches to report plain success or failure so callers read clearly.

Today MoveSelection calls MessageBoxA with m_hWnd and a "Warning" caption. Every other box goes through AppMessageBox, which picks the active window or the main window as owner. AppMessageBox can only caption with the app name, so I am adding an optional caption parameter. That lets this warning keep its "Warning" caption and still use the shared owner logic. OnAddFiles probes each file through BuildEncoderCommand(path, output.path, 0, 0, ModeProbe) and treats a nonzero return as a missing encoder. BuildEncoderCommand now takes an EncoderMode, drops the two excess arguments, and returns bool. So the probe call becomes a negated boolean check. The meaning stays the same: a failed RunEncoder still sets encoderMissing, and ProbeFailed still decides whether the file lands in the failed list.

The includes also need to follow the header reshuffle. MediaStore moves to JobListStore and SettingsText moves to PathText. Whatever this file used from those headers still has to resolve, which needs a look during the build. A test should pin down three things. The no-selection warning still appears with the "Warning" caption. A missing encoder during add still gets reported. Probe failures still list the right files.